Loading objects through a d_Ref_Any is slower than it needs to be. For every object, the check on whether the stored class can be read into the compiled class walks the compiled class's names and looks each one up in the domain. The answer for a given stored class and compiled class rarely changes. Repeated loads should answer at once and still stay correct when new classes are registered in the domain.

Today readsInto keeps a static map from each compiled type to its list of names, built once by collectNames. Every call still walks that list and calls searchInterface on the domain for each name until one is known. It then compares that name with the stored class's name. The map saves the name collection but not the lookups, and those run on every load. I want to remember, on the stored oInterface itself, the compiled type_info that last answered yes. I also record the domain's class count at that moment, from getCount, since only a class registered later could change which base is "nearest known". So readableAs and readableAsKnown go into oInterface, set to null and zero in the constructor. The parameter loses its const, because the cache is written through it. I only cache positive answers. A negative one is cheap to repeat and cheap to get wrong.

The null domain check moves to the top and returns false, which matches the old outcome, where no name could match. I rename the static map to namesOf so that "known" can hold the count. The comment on the fields should say they are written only by d_Ref_Any loads. A test should load the same class twice, check that the second load is answered from the cache, then register a derived or intermediate class in the domain and check that the answer is worked out again.